The SIRT half-slice matrix entry is computed in two places: in the device kernel body of cu_SIRT_matrix and again, written out by hand, in its host build. The host build is moving from tiles to runs. Both forms must keep storing the same weight, column and mirror column for each in-range tilt, so that the host and device matrices still match word for word.

Today cu_SIRT_matrix's per-pixel loop takes c = trunc(p) for each tilt where sirt_in_range holds. It stores 1 - (p - c) in d_matrix, c + t*sinoX in d_column and t*sinoX + (sinoX - 1 - c) in d_column2. The host_run lambda passed to build_in_tiles repeats that arithmetic line for line. The host is moving to build_rows with a builder that fills whole runs of pixels, and that builder needs the same three values inside a tight loop. A third hand-written copy would risk the host and device forms drifting apart in some detail, such as the mirror column. So I am putting the arithmetic in one SK_HD helper that returns the weight and both columns as a small struct. The kernel, the run loop and the single-pixel path all call it, the same way the WBP side gets a shared entry helper.

The range test stays separate, so the helper is called only for p strictly inside (-1, sinoX - 1). That keeps the int conversion in range. For p in (-1, 0), trunc gives c = 0, and that has to stay as it is. A test should compare the host-built matrix, columns and lengths word for word against the literal per-item kernel, on odd and even sizes and on symmetric and asymmetric tilts.